The command line's export writes a widget's banner show only as GIF, WebP, MP4, WebM, a single PNG or a folder of PNG frames, and only at one size per run. Ad networks also accept HTML5 ad packages, and campaigns usually want the same banner in several standard sizes (300x250, 728x90 and so on). Today that means a separate run per size, and a .zip package is not possible at all. Export should be able to write an HTML5 ad package to a .zip, with a chosen clickTag and a stop time. It should also write one output per requested size into a folder in a single run.

Today Export parses its options and takes the format from OUT's extension through ExportFormatOfPath, rejecting anything other than .gif, .webp, .mp4, .webm, .png or --frames. It then builds a CShowInput with WidgetShow, calls ExportShow once and prints the frame and byte counts, adding the 150,000-byte ad-limit note for GIF and WebP. There is no path for a zip package and no way to vary width and height per run, so the need is simply missing functionality.

For the package I rely on the export layer's AdPackage format and ExportAdPackage, which work from a CAdPackageSource made from the pagelet rather than from a CShowInput. So I stop calling WidgetShow and instead read the pagelet myself with ReadWidget. For packages I take AdPackageSourceOf and call TellOfLeftOutWebPaths. For the other formats I build the input with ShowInputFromHtml from the body HTML and the widget's folder, failing with a clear message when no banner applet is found. A package result carries a report and possibly a warning. The package is written regardless, so the warning should not fail the run. I add a small Warn helper that writes to the run's stderr, set through a global in RunGlintra like g_bCanShowWindows.

The two package options need strict handling. --click-tag goes through ClickTagProblem; the help promises http:, https: or an empty string, defaulting to the first banner's link. --stop-after uses WholeOption between 0 and AdPackageLimits::kMaxStopAfterSeconds, defaulting to kDefaultStopAfterSeconds. Both are usage errors when the format is not a package, matching how --at is refused outside .png. All checks stay before any work, as the existing comment promises.

For several sizes I add --sizes with an optional --format, defaulting to zip. I could have inferred the format from a template in OUT, but a folder target with a named format keeps it simple. SizesOption splits on commas and accepts x or X. Each side must be pure digits, at most five characters, parsed with from_chars and within 1 to ExportLimits::kMaxSide. A size named twice is an error. Empty items, a missing x, signs and overflow are usage errors. --frames conflicts with --sizes, and --format without --sizes is refused, because a single export takes its format from the extension. The target folder is created with CreateFolderPath. If the path exists but is not a folder, the run fails first. Each file is named from the widget's stem, which drops only the last extension and keeps a leading-dot name whole, plus -WxH and ExportExtension. Each size gets a copy of the settings with width and height set.

The output lines differ by kind. Packages print file count, bytes and the report. Shows keep the old line, and the ad-limit note still depends only on the format. The help text needs the new options and the second export form. The extension error message should mention .zip.

Tests should pin down the SizesOption rejections (0, 2049 if kMaxSide is 2048, "300x", "+300x250", duplicates). They should check that --click-tag or --stop-after with a .gif is a usage error, and that --format without --sizes is refused. File names in the folder should come out as name-WxH.zip. A package warning should reach stderr with the "glintra: warning:" prefix while the exit code stays success.